Several test files, this interop test among them, do not match the project's formatter settings. Some lines run past the column limit, some one-line function bodies are left inline where the formatter would break them, and some argument lists are wrapped differently from what the formatter produces. Because of this, running the formatter over the tests produces unrelated churn, and any format check fails. The wanted outcome is that the test sources already match the formatter's output and that no test behaves differently. That way later reviews show only real changes.

The interop test is correct as it stands, but its layout is not what the formatter would produce. The helper `have` puts its whole body on one line after the signature, though that line fits within the column limit. In the exiftool sidecar test, the long argument string passed to `shell` has one concatenated literal that ends with `-XMP-xmp:CreatorTool=cam` and is too wide. In the exiv2 sidecar test, the `shell` call keeps its first literal on the opening line, while the formatter wants the arguments moved onto a new indented line. None of this is a logic problem. Only the way the lines wrap disagrees with the formatter's settings.

I am reformatting by hand to exactly what the formatter emits, and I am not loosening the limit. Other test files show the same drift and need the same treatment: the foreign-sidecar case tables, the Ratings getters, and the embedded-packet cases. Changing the limit would mean reflowing the whole project. The one place that needs real care is splitting the exiftool literal. Adjacent string literals concatenate, so I have to keep the single space between `Version=15.0` and `-XMP-xmp:CreatorTool=cam`. I do that by ending the first piece with a trailing space. If that space is lost, exiftool receives one merged argument and the sidecar comes out with the wrong properties. The same caution applies to the split rdf namespace strings elsewhere, which must still join into identical XML.

Nothing about behaviour changes, so no new test is needed. The existing interop tests should still pass wherever exiftool and exiv2 are installed. I also want the formatter's check to report no differences for these files afterwards.